Setting the grid's Sort property through late binding fails with an overflow error when a value too large for an integer is passed, even while a sort is refused because maintained strings are kept. A refused sort should ignore its value completely and raise nothing. When sorting is allowed, such a value should still raise an overflow error.

Today the dispatch table binds "Sort" straight to setSort, which takes an int32_t. The dispatch layer has to convert the Variant to that integer before setSort runs. So a value like 3e9 fails conversion before setSort ever gets to its early return for maintainData_ or a column's MaintainData. I want the refusal check to come before any conversion. To do that, I am pulling the check out of setSort into a const sortRefused() and keeping setSort as a guard plus the narrow16 call and the notification. The "Sort" entry becomes a lambda. It raises WrongArgumentCount unless it gets exactly one argument, and it converts with cInt and calls setSort only when the sort is not refused.

Direct C++ callers still get the same behaviour, because setSort keeps its own guard. The shape test should check two cases. Letting "Sort" with 3e9 while maintained data is on gives no error. After setMaintainData(false), the same call gives Overflow, just as setSort(32768) already does. The header also needs the sortRefused declaration.